The CLI waterfall only builds a cumulative spectral decay from MLS measurements. A log-sweep measurement of the same device cannot be turned into a waterfall, either alone or as part of a file set, so anyone measuring by sweep has to measure again by MLS. I want `vorn-cli waterfall --lsw file` to give the same decay that the MLS file gives, and `--set` with `--ext .lsw` to accept sweep files. The command should also refuse clearly when both an MLS and a sweep file are given, or when a file is of the wrong kind.

Today `waterfall` takes exactly one source, either `--mls` or `--set`. A set's extension may be `.mls` or `.sin`, and `--spectra` is only allowed with `--mls`. The existing FileSets refusals check only that the `.txt` rejection mentions "--ext" and that a set with `--spectra` says "--spectra goes with --mls". There is no way in from a `.lsw` file, even though the sweep already stores a linear impulse response that holds the same information as an MLS impulse.

The need is a second single-file source. The sweep's linear response should become a waterfall source that matches the MLS one: same impulse length, same gate start and stop, and the same frequency grid. The CSD computation can then run on it unchanged. I would rather not write a separate sweep waterfall path. The lab tests elsewhere build the MLS-shaped document from the sweep, probably through something like `SweepLinearDocument`, and feed it to `WaterfallSourceOf`. Doing the same in the CLI keeps one computation and makes the MLS and sweep results directly comparable. For sets, a `.lsw` member should be loaded the same way, so each member's linear response becomes one file-set slice.

The argument rules need to grow with this. `--mls` and `--lsw` together must be refused with exit code 2 and the existing "exactly one" wording. `--spectra` is now allowed with either single-file source, and its refusal text becomes "--spectra goes with --mls or --lsw". The bad-extension message should list the accepted extensions: "--ext wants .mls, .sin or .lsw". Giving `--lsw` a file that is not a sweep file, such as an `.mls`, is a read failure: exit code 1, and no output file left behind. The JSON summary for a sweep source should still report mode "CSD" and carry the `virtual_lab` device string from the file, just as the MLS path does.

The main test measures the same device twice in the virtual lab, `highpass2:fc=1000,q=10`. The first run is by `mls` at 16k with autorange. The second is by `sweep` at 16k, 5 Hz to 24 kHz, one second with a 0.4 s tail. Both go through `waterfall` with `--shift 0.5 --spectra 20 --json`. The sweep file must give 21 curves and the same ZStep as the MLS file. Every point from 100 Hz to 15 kHz that lies within 40 dB of the top must agree within 0.05 dB. Below 100 Hz and near the top of the band the sweep's fades probably make the two differ, and points far down toward the floor mean little, hence those bounds.

For sets, I copy the sweep file into two members, "hp ms 50.lsw" and "hp ms 100.lsw", and run `--set` with `--ext .lsw`. The resulting document should be in file mode (`kWtfFile`) with Spectra 1, and the two curves should be identical because the inputs are. The refusal cases go in the same test: both sources given, and `--lsw` pointed at the `.mls` file, checking that `x.wtf` does not exist afterwards.

The FileSets table needs its expected texts updated to the new `--ext` and `--spectra` messages, so it pins the wording and not just a substring. The file's header comment should also mention the sweep measurement.